The desk calendar's milestone menu should get an "Export iCalendar..." command. It should ask where to save and then write the calendar of the milestone file and the target to the chosen file, once. Today the only route is a calendar file path on the File options page, and that file is rewritten whenever the milestone file changes. A user who just wants a one-off .ics to import elsewhere has to set that up. Cancelling the dialog should do nothing. A path that can't be written, or one pointing at the settings file or the milestone file, should be refused with a clear message.

Right now the calendar feed keeps a configured file in step with the milestone file. CalendarFeed::update rewrites the file only after a save, and it reports a bad folder once rather than on every tick. The path is typed into a line edit on the File options page. Two tests for that behaviour sit in the notifications test file, which otherwise covers due notices. That is why this file pulls in CalendarFeed.h and QLineEdit. The feed stays, and I'm building the one-off export next to it, so those calendar tests belong with the calendar code. I'll move them out of here and drop the two includes that only they needed. Whether the File page field stays as it is still needs a look.

The export goes through program.dialogs.ShowSave, offering kestrel.ics and an iCalendar filter, rather than reusing the configured path. The point is an explicit, user-chosen destination. If the result is empty or the user cancels, I return without touching anything. Before writing, IsOtherProgramFile checks the chosen path against the settings file and s.ProjectFile. That way a careless pick can't overwrite the program's own files. ExportCalendar can throw RuntimeError, and I catch it and put its report() into the message. Both failures end in a single MsgBox with the Exclamation icon, saying the iCalendar file cannot be written and why. The command still has to be hooked into the desk calendar's milestone menu.

Tests for the export should pin down four things. A cancelled dialog writes nothing and shows no message. Choosing the milestone file or the settings file is refused with the "that is the settings file or the milestone file" text, and the chosen file is left unchanged. A path in a missing folder produces exactly one message carrying the error report. A good path produces a file whose SUMMARY lines match the milestones, with commas escaped.